The config fuzz target builds its own temporary root folder, message log and file manager, and clears the log by hand after writing each input. Other fuzz targets that read files by name through the file manager need that same setup. It should be shared once per process, so targets stop duplicating it and none forgets to drop the log's kept lines.

Today the config target sets up everything itself in static locals: a TestSupport::TempDir, a MessageManager named "Fuzz" and a FileManager rooted at the folder's path. Then it builds its Config over those. For each input it converts the bytes to a string with AsString, writes fuzz.ini, and calls log.ClearMessages() so the log does not grow with every run. Other readers that open files by name will need the same folder, log and manager. Copying those lines into each target is error-prone, and a target that leaves out the clear has a log that keeps growing. I am moving the setup into FuzzSupport as a DataFolder struct that holds the folder, log and files. It gets a Write that takes raw bytes and clears the log, and TheDataFolder() returns a single per-process instance.

In this target I keep Config static but build it from the shared folder's log and files. Each input then needs only one call, folder.Write("fuzz.ini", data, size). The includes for FileManager, MessageManager and TempDir move into the support header. Config's constructor arguments stay the same. A run of the target should still load and update the config without the log growing across inputs.